The fuzz entry points do not exercise the supplier stock reply reader (ReadSupplierStock), so hostile supplier replies go untested. The sales-rank reader no longer reads with and without quantities, but the fuzz descriptions still say it does. The fuzz coverage and its descriptions should match the readers as they are now.

This header declares the fuzz entry points, and each one has a one-line note saying which readers it drives. FuzzStockReplies currently covers the Ingram, both fixed-width and HUB readers. I am adding the supplier reader to it because ReadSupplierStock is becoming a one-pass reader with a cap on its rows, and a fuzzer should confirm that every row has five cells and that the count does not exceed the cap. Putting it in the existing stock-reply target fits better than creating a new entry point, since it takes the same kind of reply text.

ReadSalesRankWeeks now takes only the XML. The quantity flag is gone, and the missing children come back as empty optionals. So FuzzSalesRank makes a single call and checks that any rank it returns is already trimmed. The notes on both declarations need rewording so they describe what the targets do now. The signatures themselves stay the same.